SerialWorker's End is documented as not safe to use while other threads post, and it makes no promise about jobs that a running job posts while End waits for the queue. Shutdown work that is a chain of steps, each posting the next, can then be dropped, end up on a second worker thread, or still be running after End returns. End should run everything queued, including whatever jobs post while it waits, all on the one worker thread and in posting order, and return only after the last job. There must never be more than one worker thread.

Today End is documented as "runs what is queued, then ends the thread", and the class keeps only an m_quit flag beside the queue and the posted and done counters. While End waits, Post probably has no reliable way to tell whether a loop is still live on m_thread. Since a later Post is meant to start a new thread, a job posted from inside a job during End could probably either start a second thread or be left behind when the loop sees m_quit and stops. I want the contract to say that posting is allowed from any thread, also while End runs. End keeps draining until the queue is really empty, and only then ends the thread. I also want to add an m_running flag that Post sets and the loop clears, so Post knows whether it must start a thread or may just enqueue. Forbidding posts during End would keep the old rule, but chained shutdown steps really need to post their next step.

The test needs to catch the race reliably. The first step spins until the test marks that End is about to be called, then sleeps 50 ms so End is already waiting before the chain starts posting. Each step but the last posts its successor and a second job behind it. The order should then be breadth first: 0, 1, 100, then each step i followed by 100+i-1. That shows posts during End go to the back of the same queue. I count the jobs that ran before End returned and require that count to match the full expected order. I record thread ids and require them all to be the same. After End returns I sleep briefly so a stray job on another thread would still show up. Three rounds make a timing fluke less likely to hide a failure.

The recursive step needs std::function, so the test file needs <functional>.